The keypad constants in the Key struct are declared with `keypadPlus` wrapped onto its own continuation line. The rest of the block is not laid out that way. The list should be reflowed so the declaration reads consistently, with no change in what is declared.

The Key struct declares its keys as groups of static const members: the editing keys, the function keys f1 through f20, and the keypad keys. The keypad group currently spans three lines, and only `keypadPlus` sits on the last one. That looks like a wrap at a narrower column limit than the surrounding code uses, probably left over from a formatter run with different settings. I am merging the final two lines into one. The declared names, their order, and the defaulted operator== stay the same, so nothing that uses Key needs to change.

I could reformat the whole struct or change the formatter configuration instead. A single-line reflow keeps the edit minimal and reviewable. It is worth checking that the merged line still fits the project's configured column limit, so a later formatter run does not split it again. No behavioural test applies, because the change is whitespace only. A clean build is enough to confirm it.